When the updater runs quietly and unattended, a check failure in which the server's signed reply is refused still opens a critical message box. Nobody is there to answer it, so the run waits indefinitely. In a quiet run, such a refusal should be reported on standard error and let the run end. Every other check failure should keep showing its box as it does today.

Today, when `checkFinished` gets an outcome that did not succeed, it always calls `MessageBoxHandler::critical` with `Messages::checkTitle()` and `Messages::checkFailure(outcome)`, and then calls `end()`. Now that replies are verified, refusals such as an unsigned reply, an unknown key, an invalid signature, a reply for another query, or an expired or outdated reply can happen during an unattended quiet run. A modal box there blocks until someone clicks Ok. I'll move the reporting into a const helper, `reportCheckFailure`, and declare it in the header next to `checkFinished`. When `quiet` is set and `Messages::isReplyRefusal(outcome)` is true, it writes one line to stderr: "vornupdater: " followed by the same `checkFailure` text, printed via `qUtf8Printable`. Otherwise it shows the box unchanged.

I'm keeping the scope narrow on purpose. Unreachable servers, communication failures and `StateUnusable` still show their box even in quiet runs, matching the intended behaviour. `end()` and the early return stay exactly where they are. The source file probably needs `<cstdio>` for `fprintf`, which I still have to check. A test should pin two things. First, a quiet run given a refused reply writes that stderr line and shows no box. Second, a non-refusal failure, or a non-quiet run, still shows the box.